When the host requests an initialize that covers the communication settings, the network adapter is not actually switched back to DHCP. Only the stored profile is edited, based on an old result code. The adapter itself should be reconfigured to DHCP, and a failure reported as a network error.

In HostReceiver::Initialize, when the mask has either of bits 0x3 set, the code resets the communication state. It then reads InstrumentProfile::Current()->network.setConfigResult. If that value is 1 or 2, it rewrites the profile to dhcp = true and zeroes address, mask and gateway. Otherwise it sets kNetworkError. So the adapter is never touched. The decision rests on whatever result was last stored, not on an attempt made now. I'll call the net-config device instead: CNetConfig(-1).SetConfig(0, 0, 0) should request DHCP on the adapter. I'll treat a return of 1 or 2 as success, the same values the old check accepted, and anything else sets kNetworkError. Whether SetConfig updates the profile itself still needs a look. I probably shouldn't write the profile again here.

The restart flag stays as it is. I need the NetConfig include. For tests: the existing failing-adapter test should also check that the last request's result is 0. A new test should start from a static address with setConfigResult 2 and send an initialize with 0x2. It should expect no error word, one more SetConfig call, and IsEnableDHCP true.